The path-finding test fixture keeps its own copy of world setup: it clears state by hand and resizes the map with a private helper that leaves some of the world's grids unsized. The world test fixtures should share one tear-down and one map-sizing path, so no fixture drifts out of step.

Today `PathWorld` clears `zeppelinCargo` and `lockstep.pendingCommands` in both `SetUp` and `TearDown`, on top of what `SmallWorld` already resets. Its static `resizeMap` sets `MAP_W`/`MAP_H` and the sub-map sizes as `w * 4`, fills the tiles with flat grass and sizes `reservedTiles`. It sizes nothing else, so a test that grows the map can probably leave the spatial and effect grids at the old 4x4. `SmallWorld` now derives from a common `TestWorld`. That base resets through `resetWorld`, which calls `reset_game_state`, and it sizes maps with `sizeMap`, which derives the sub-map size from `SUBDIVISIONS` and calls `sizeWorldGrids`. That makes the local clears and helper redundant, so I drop them instead of extending `resizeMap` by hand.

I still need to confirm that `reset_game_state` clears the zeppelin cargo and the lockstep commands. Otherwise state could leak between path tests. Every `resizeMap` call in this file must switch to `sizeMap`. The scale is already set by `SmallWorld`, so the sizes come out as before. A test should check that a resized map has `reservedTiles` of `SUB_MAP_W * SUB_MAP_H` cells and that pathing works across the whole enlarged map.